Layers from QGIS projects can't be read faithfully yet when their source is more than a plain file and layer name. QGIS writes paths with "|option:KEY=VALUE" driver open options and "|layerid=N" to pick a layer by position. It also lets a layer's subset string be a whole SELECT statement, which its ogr provider runs through the dataset. Today we open only the path and the named or first layer, so such layers open with the wrong records, or don't open at all. They should open with the same records, fields and object IDs QGIS shows.

Right now the handle pool keeps just an open name and a layer name. openNew opens the dataset read-only with no open options. It then takes GetLayer(0) or GetLayerByName, and after the first open the pool's layer name is set to whatever that layer reports. That leaves no place for open options, a layer index or a statement. I'll have the pool take the whole OpenRequest the source spec resolves to, instead of widening the constructor one argument at a time. openName() stays as an accessor onto request_.name, so existing callers keep working. Layer lookup becomes findLayer. A name beats the index, and an index only counts when it is above 0. The error messages list the layers and say when a numbered layer is missing.

The statement case is the delicate part. ExecuteSQL returns a layer the dataset owns, and it must be handed back through ReleaseResultSet before the dataset closes. I'll store it in the Open struct as a unique_ptr with a ReleaseResult deleter, declared after the dataset. Members are destroyed in reverse order, so the result set is released first. A plain OGRLayer* would leak the result set. Closing it by hand in every path would be fragile, because Open values move between the idle list and handles. A named layer should still be checked to exist, even though the statement decides what gets read. The pool's layer name needs care too. A GeoPackage calls every result "SELECT", so with a statement I keep the requested layer name and fall back to the result's name only when none was given. OgrTable now reads its name from the pool rather than the OGR layer, for the same reason.

I still need to look at where the result field is filled in and whether giveBack's filter clearing behaves on a result layer. Tests should cover a few things: an option-bearing path, layerid selecting the second layer, a name overriding layerid, and a GeoPackage SELECT keeping the layer's name. They should also check an invalid statement raising an error that names the statement, and a missing layerid listing the layers from 0.